The server has no way for outside programs to work with project data or to learn about changes as they happen. An integration or automation script can reach the REST API, but there is no endpoint suited to agents that connect with just an API token and no browser origin. There is also no way to subscribe to events and receive them as webhooks. Organisation procedures are not available either. We want these wired into the running server. Webhook pacing and retry delays should be configurable. Loopback or plain-HTTP receivers should be allowed only when explicitly turned on for tests.

Today main registers the domain procedures (change orders, external links, approvals and the rest), builds the CORS origin list from public_url and allowed_origins, and mounts the REST routes under /rest/v1 behind with_cors. Background workers such as the removal sweeper, retention and notification mail are started, and they are stopped in the shutdown handler before io.stop(). Agents, event subscriptions and organisations exist as modules, but none of them is wired in. Their procedures are never registered, and no route serves them.

I register the agent, subscription and org procedures alongside the others. The org procedures also take context.keys, probably because they mint or check tokens. I mount the MCP route at mcp::kMcpPath without with_cors, because outside programs send no browser origin and authenticate with an API token alone. I say so in a comment so nobody "fixes" it later. The subscription route does go through with_cors, since the web app manages subscriptions from the browser. It also takes settings->webhook_allow_loopback, which probably lets it check receiver URLs against the same rule the dispatcher applies.

For delivery, a WebhookEvents listener is pushed onto context.listeners so that domain events land in the outbox. A WebhookDispatcher then polls on its own timer, using webhook_seconds for the poll, webhook_retry_seconds as the retry base, and the loopback flag. Putting the events in the database first, rather than sending HTTP calls inline from the listener, keeps requests from waiting on slow receivers and lets retries survive a restart. The dispatcher must be stopped in the shutdown path before io.stop(). Both webhook_events and webhooks are locals in main, so they must outlive their use by context and the dispatcher's thread. That needs a look at where context and the server are torn down.

The settings gain three fields. webhook_seconds defaults to 5 and is limited to 1–3600. webhook_retry_seconds defaults to 10 and is limited to 1–86400; each later retry waits four times longer. webhook_allow_loopback is off by default. Tests should check three things. An event from a procedure call produces a delivery to a subscribed receiver. A failed delivery is retried after the base delay. Without the flag, http:// and loopback receivers are refused. The MCP path must also answer token-only requests that carry no Origin header.